The game-file generator depends on the test suite's support code for its XML escaping, so a tool cannot build without test sources. It also keeps its own private UTF-8 to ISO-8859-1 converter, which duplicates a conversion the tests already declare and can behave differently: a character beyond U+00FF may come out as several '?' instead of one. Text helpers should live where both tools and tests can use them, with a single conversion behaviour.

Today the generator includes "tests/support/text.h" and calls test::escape_xml, which ties a production tool to test code. It also defines a file-local latin1 that decodes any lead byte matching (c & 0xE0) == 0xC0 and emits '?' when the code point is 0x100 or more. Every other non-ASCII byte becomes its own '?', so a three-byte UTF-8 character becomes three '?' characters. A separate header also declares to_latin1 for the tests, so there are two converters that can disagree.

I am moving the text helpers (crlf, escape_xml, encode_mod_base64) into a neutral sampletext library under the velmora::sampletext namespace. I am also moving to_latin1 there and deleting the local copy, so the generator and the tests share one implementation. The shared to_latin1 decodes only 0xC2 and 0xC3 lead bytes, which are the only ones that map into Latin-1. Any other non-ASCII byte becomes one '?' and its trailing continuation bytes are skipped, so each unrepresentable character produces exactly one '?'. Overlong 0xC0/0xC1 sequences now become '?' where the old code produced a byte. A lead byte with nothing after it still gives '?'. I prefer this to keeping latin1 as the generator's own version, because keeping both invites drift.

The header that declared to_latin1 loses that declaration. Its callers, and anything else still using test::escape_xml or including the old path, need to be checked and moved to the new namespace and header. Tests should pin down the following: ASCII passes through unchanged, "é" becomes 0xE9, a character like "€" becomes a single '?', a dangling lead byte becomes '?', and the generator's accented names and "&amp;" output stay byte-identical.